On Linux the image file dialogs show the filter patterns in upper case, for example "*.BMP" or "*.PNG". The save dialog then proposes names like "photo.PNG", although files here are normally named in lower case. The combined entry that lists every image type is labelled "All Files", which is wrong because it only covers images. The open dialog also comes up on whatever type was chosen last time, so other images are hidden until the filter is changed. Patterns and suggested extensions should be lower case, that entry should read "All images", and opening should start on it.

At present QtFiltersFrom turns the Windows-style filter string into Qt filters and keeps every pattern exactly as written, except that "*.*" becomes "*". So OPEN_FILTER produces "Bitmap (*.BMP)" and a final "All Files (*.PNG *.TGA *.BMP *.JPG *.PCX)". Prepare strips leading '*' and '.' from szDefaultExt and passes the rest to setDefaultSuffix unchanged. It also passes szInitialName to selectFile unchanged. An upper-case extension from the caller therefore reaches the file name the user sees. The open dialog keeps the filter index from last time, so it starts on Jpeg if Jpeg was picked before.

I will lower-case each pattern in QtFiltersFrom. Name matching ignores case anyway, so no files disappear from the lists. The save dialog takes its extension from the active pattern, so this also fixes new file names. The default suffix gets lowered as well. For the initial name I only lower the extension, and only when it matches the default extension ignoring case. This leaves the stem untouched, and so a name with an unrelated extension. The check needs a dot that is not the first character, so a leading-dot name is left alone. I could lower-case the whole name, but that would change what the user typed.

I rename an entry only when it is literally named "All Files" and holds more than one pattern. A real "All Files (*.*)" filter collapses to a single "*", so it keeps its name. After Prepare, the open dialog looks for a filter starting with "All images" and selects it, overriding iFilterIndex. Filter sets without such an entry keep the saved selection.

The filter-conversion test needs the lower-case strings and the new label. The open test should pass a non-"All" index such as Jpeg and still expect "All images" to be selected. The save test should pass "*.PNG" as the default extension and "photo.PNG" as the initial name, then check that the selected filter is "PNG (*.png)" and the selected file ends in "/photo.png". Callers that compare filter strings elsewhere probably need a look as well.